The test suites for the storage layer, defaults, remote config, monitor, event aggregates and identity pin behaviour we no longer want to treat as part of the contract. Examples are the store reporting its own database path, rejecting multi-statement queries, refusing nested transactions and rolling back when a callback throws. The remote config reset clearing every cache and some sampling-rate edge values are also pinned. These tests block changes to internals that callers should not depend on. The suites should check only the supported behaviour and still build and pass cleanly.

Today the SQLite store tests assert more than the store's real contract. The WAL-mode test also checks that `databasePath()` equals the opened path. The ensure-table test has an "all columns present" case, which is a no-op path. `QueryArgumentChecks` expects "Query contained more than one SQL statement." for `SELECT 1; SELECT 2`. Two whole tests cover transaction internals. `TransactionsDoNotNest` expects code 3 with "Failed to begin transaction" from an inner call. `ExceptionRollsBackAndPropagates` expects a thrown `std::runtime_error` to leave `items` empty and the store usable. Each one ties us to an implementation detail rather than a promise we mean to keep.

I want the suite to describe the supported surface, so I am dropping these assertions rather than rewriting them. Rewriting them would re-pin the same details in another form. The core checks in this file stay as they are. These include the WAL journal mode and synchronous level, the empty-query and empty-parameter cases, commit and rollback in `TransactionCommitsOrRollsBack`, and `FailedCommitIsRolledBackAndTheStoreStaysUsable`. The remaining "add-on columns missing" case keeps the ensure test meaningful.

The same trimming applies in the sibling suites. I remove the creation-block read test in the database tests and the shared-defaults test. I also remove the remote config `ResetEmptiesEveryCache` test and narrow `SamplingRates` to {0,1}, {65535,65535} and {65536,1}, dropping the {2,2} and {-5,1} cases. In the monitor suite I remove the exception-symbol, clear-data and migration tests. I also remove the older-rows-defaults aggregates test and the bundle-facts identity test. Once the reset test is gone nothing reads `FakeManager::resets`. I should remove that counter and leave `reset()` as an empty override, so the fake has no dead state.

For edge cases, the remaining `Case` arrays must still be well formed after losing an entry. The trailing brace of `TransactionCommitsOrRollsBack` must survive intact when the two following tests go. I should also check that no helper, such as `createItems`, becomes unused in a way that triggers warnings. Finally I will run the full suites to confirm everything still compiles and the remaining tests pass.